A skin whose layout.xml places a control far outside the design area, or whose background entry names an image that is missing, does not decode, or is too wide or too tall, still loads today. The editor then ends up with controls out of the window, or with a mix of the new layout and the old background. Such a skin should be refused as a whole. The skin already shown should stay, or the factory skin should be shown if nothing is shown yet. The user should be told once why the chosen skin did not appear, so they can mend it.

Today `EditorSkin::loadFromLayout` returns nothing. It gives up quietly only when the skin is not installed or the layout does not parse. Past that point it reads colours, fonts and folders, then calls `readBackground`. For an image that does not decode, `readBackground` keeps the previous background and size, and the new layout is still applied. Placements are not checked at all, so a `w`, `x`, `h` or `offsetY` far beyond the design area goes straight into `SkinLayoutLoader::applyLayout`. The editor cannot tell success from failure either: `applySkinToPanels` keeps loading FX layouts and sub-folder layouts from `processor.getActiveSkin()`, even when that skin never loaded.

I want all validation done before anything is changed. First I check placements with a new `SkinLayoutLoader::placesWithinDesign` over the parsed root. Then I split `readBackground` into a `findBackground` step that records whether a background entry was named and which image was usable, and an `applyBackground` step. If a background was named but no usable image was found, the load returns false and nothing has been touched yet. A layout with no background entry still loads, since there is nothing to refuse there. The load returns a bool, and `isInstalled` becomes a static helper so the editor can tell an uninstalled preset skin from a damaged installed one.

On the editor side, `loadActiveSkin` keeps the current skin when a preset names a skin that is not installed here. For a damaged installed skin, or when no skin is shown yet, it falls back to the default theme. It warns once per refused name through `callAsync`, so reloads at other sizes do not repeat the warning. The panels and sub-folder layouts must follow `skin.skinName`, not the wanted name.

The test should load "Previous", then try each layout in "Test". It checks that `skinName` stays "Previous" and that the editor width and background stay 200 when the layout is refused. The cases I want to pin down:
- a placement of exactly 2208 by 1392 loads, and one pixel more in width is refused;
- a negative `x`, an enormous `h` and a negative `offsetY` are refused;
- a background 2208 wide loads, while one 2209 wide or 1393 tall is refused;
- broken, missing and source-less backgrounds are refused;
- a broken entry followed by a good one loads;
- a layout with colours only and no background loads.